Extracting a ZIP member currently depends on settings stored on the archive object: callback, destination folder, test mode, folder use, overwrite behaviour, the remembered password, the "allow unsafe paths for all" answer and the last status. Two extractions with different settings cannot share one open archive, and a caller has to read a status field after each call. Each extraction should receive its own settings and return its own result, while the archive keeps only what it read from the file. Password memory should be controlled by whoever owns it, not forgotten by the archive itself.

Right now ZipArchive carries the run as fields: SetCallback, destFolder, testMode and useFolders as ints, overwriteWithoutAsking, unsafePathsAllowed, and a status that ExtractEntry leaves behind. ExtractEntry takes a ZipEntry pointer and returns 1 or 0. Internally the extraction code builds a private MemberRun that references the archive, its layout, a ZipReaderState, the callback, and three int references: passwordNeedsReset, unsafePathsAllowed and overwriteWithoutAsking. The comment on that struct already says each ZipMemberExtractor and the archive's own ExtractEntry "bring their own", so the per-run state is a real concept. It is just wired through the archive.

I want that concept public. Callers fill in a MemberRun with the callback, destFolder, useFolders, testMode, an OverwriteRule, and a pointer to a RememberedPassword. They pass it as ExtractEntry(const ZipEntry&, MemberRun&) and get an Outcome<ZipStatus> back. The archive then only reads. Open returns an outcome too, and entries become an accessor, which I expect to be read-only. I could have kept the fields on the archive and added an overload that copies them in. That would leave two sources of truth for the unsafe-path answer and the password, so I am moving the state out completely. The extraction file drops zip_reader_state.h and pulls in member_work.h and remembered_password.h. Output times go through platform::OutputFile::SetTimes instead of a raw FileHandle. PrepareOutput returns a Result and takes the run by non-const reference, because an answer for all can change it.

The password is the subtle part. The archive used to forget it on reopen. Now whoever owns the RememberedPassword has to clear it when a new archive opens. The encryption tests model this with an OpenPath helper that calls password.Clear() before Open, so ReopeningForgetsThePassword still expects two questions. Unsafe-path answers move into something reached through run.answers. The test only dereferences it after an extraction, so ExtractEntry probably supplies it when it is empty. I need to check that a default-constructed MemberRun with no callback still refuses unsafe paths and asks nothing.

The edge cases shift with the new signature. A null entry can no longer be passed, so that check goes away. In its place comes an entry that does not belong to the open archive: a stray ZipEntry must yield BadLocalHeader both before any Open and after opening a real archive. LocalHeadersThatDoNotMatch used to poke localHeaderOffset into the live entries. With read-only entries, the test instead sets the builder member's offset to 1, size − 10 and 0xFFFFFFFF, reopens each time, and expects BadLocalHeader each time.

Every test that read zip.status now reads last.status, except NoArchiveOrNoEntry, which reads the status of the outcome ExtractEntry returns. The Extract helper keeps returning 1 or 0 so the assertions stay readable, and stores the outcome in last. Settings writes move from zip to run, and testMode and useFolders become bools. UnsupportedMethodsReplaceNothing picks an explicit OverwriteRule, and the point it pins down is unchanged: imploded.txt still reads "mine" and fresh.txt never appears. The separate "alone" and "silent" archives are no longer needed. A second MemberRun against the same archive shows that refusal and silence come from the run, not from the archive. The LZH extract tests follow the same pattern with run_ and last_, so that format gets the same treatment.

The tests should pin down several things. Outcomes are per call. The unsafe-for-all answer persists across calls that share a run and shows up in run.answers->unsafePathsAllowed. A fresh run without a callback refuses unsafe paths and tries only the empty password. Reopening, together with clearing the password, asks again. Test mode still asks nothing and writes nothing.